When a chase starts or ends, the chase hum cuts in and out abruptly at full level or silence, which sounds harsh. The hum should fade smoothly in when the player is being chased and fade out when the chase ends, instead of switching instantly.

Right now `threat` tracks `run.chaseAmt` with an eased value, but the audio only flips when `chased` differs from `run.hum`. It then calls `g.port->loop("chase", ...)` with either `HUM_LEVEL` (0.13) or 0. That call seems to set the loop volume at once, so the hum snaps on and off. I could drive the volume from `chaseAmt` every frame. But that means calling the port each tick, and the easing there (`CHASE_EASE`) is tuned for visuals, not sound. A cleaner route is to keep the edge-triggered call and hand the port a target level plus a glide time. The port can then ramp on its own.

So I'm adding a `HUM_GLIDE` of 0.25 and calling `g.port->hum(level, HUM_GLIDE)`. The port interface and each of its implementations need a `hum` method that ramps from the current level. That includes retargeting cleanly if the chase flips again mid-glide. Any "chase" loop setup there probably needs a look too. A test should check that `hum` is called once per chased transition, with `HUM_LEVEL` or 0 and the glide value. Repeated frames with the same state should not call it.